The audit can already be stopped between its checks. The last step, computing bounds, cannot: it runs its rounds of eliminations until nothing more can be eliminated, and on a large game that can take a long time. A caller who asks to stop must wait for it to finish. Bounds computation should honour the same stop request the audit already receives. It should end its rounds early when asked, and the audit should then report that it stopped.

Right now Audit checks stopped() before it calls ComputeBounds, but it passes no stop along. Inside, BoundsRun::Run repeats sweeps. Each sweep collects the eliminated choices, marks them Eliminated, and marks their infos dirty for the next sweep. The loop breaks only when a sweep eliminates nothing. The rounds are the part that can go on for a long time, so that is where to listen for the stop. I'll pass the same const std::atomic<bool>* into ComputeBounds and keep it in BoundsRun as stop_. The declaration gets a nullptr default, so other callers keep working and ComputeBounds accepts a null pointer. The loop then breaks when there are no eliminations or when stop_ is set.

The check goes right after the emptiness test and before the newly eliminated choices are applied. A stopped run therefore leaves the choices of the last sweep unmarked. That is acceptable, because the bounds are not the fixed point anyway, and Audit already ANDs !stopped() into its result, so the audit fails as stopped. Checking once per round rather than once per node keeps the cost negligible, though one long sweep still runs to completion. ComputeBounds still frees BoundBits after an early exit. A test should pin two things. With the stop set, Audit returns false. With no stop given, or a stop that stays false, the eliminations match what they were before.